Non-finite input samples are already treated as silence, but a finite sample that is merely enormous can still poison the plug-in for good. If the host sends a sample large enough that the input gain pushes it to infinity, or two samples near the float maximum whose difference overflows, the delay lines end up holding NaN and the output stays NaN from then on. Huge finite samples, whether they come from the host or out of the engine, should leave no lasting trace. The output has to stay finite, and once they have passed it should match the clean signal exactly.

Right now the processor runs every incoming block through zeroNonFiniteSamples, both in processBlock and in processBlockBypassed. That turns NaN and infinity into 0 and lets every finite value through. This is the only guard on the road. The comment on it already explains why it matters: the delay lines' interpolation multiplies history by 0, and 0 × NaN stays NaN. The gap is that "finite" is too weak a condition. A sample near FLT_MAX that the input gain raises by up to +12 dB becomes infinity. A sum or difference of two such samples in the delay lines or the mixer overflows the same way. The interpolation then produces 0 × inf = NaN, and the state is lost exactly as before. The engine's output in OutResamplerSupplier::supply, out1 + out2, is a second place where samples enter the road, and nothing bounds it today.

I want a single magnitude limit that sits far above any real audio level and far below the float range, and I want to clamp every finite sample to it with its sign kept, while non-finite samples still become 0. I choose 2^64, about +385 dBFS. With two +12 dB gains, pairwise sums and differences, and the converters' filters stacked on top, the value still stays many orders of magnitude below 3.4e38. I prefer clamping to zeroing the huge values because a finite sample keeps its sign and a bounded size, and it keeps the "non-finite acts as silence" behaviour for real NaN and infinity. I also prefer guarding the entry points over checking after each gain or sum, because the entry points are the only places values come in, and a single per-sample check there is cheap. I put the per-sample rule in a small inline function and call it from both the buffer pass and the supplier's dest[i], so the host input and the engine output obey the same bound. The buffer pass gets a new name, since it now does more than zero things.

For edge cases: the limit itself has to be a float constant so that the clamp compares like with like. Bypassed processing has to take the same bound, because it feeds the same state the next processBlock reads. Everything below the limit must pass through bit for bit, so that tests on ordinary material see no change.

For testing, I am pulling the block loop out of the existing non-finite test into a shared renderer with a per-block bypass predicate. A new test places one huge sample, or two near-maximum samples with opposite signs, into a 220 Hz tone. It checks that the output stays finite in both block operations and at different mixes, and that once the latency plus 0.1 s has passed, the output matches the clean render exactly. The offline host should also report non-finite output samples and exit with an error when there are any, so that renders catch this kind of failure.